The step-by-step watcher in the menu end-to-end test (wait for the display to show something, then save the screen, press keys or move the mouse, and give up with Escape if it never appears) lives as loose globals and free functions in that one test. Other tests need the same thing while a modal loop holds the program, for example a dialog's. I want it as a reusable piece of the shared e2e helpers. Its patience and overall time limit should be settable per test. The menu test should keep behaving exactly as it does now.

Today the menu test keeps a deque of steps, a missed list and a tick counter as globals. Its `watch` timer callback grabs the screen and checks the front step. If the step shows, it acts; if not, after 40 ticks it records the step as missed, clears the plan and sends three Escapes. `run` calls `start`, pumps messages in 50 ms slices until the steps are empty and `finished` holds, giving up on a miss or after 10000 ms, then prints each missed step. All of that is tied to one file, and the 40 and 10000 are hard-coded, so a dialog test would have to copy it.

I'll move it into the e2e namespace as a small class next to `Screen`. It holds a reference to the screen and takes the patience in ticks and the limit in milliseconds as constructor arguments. It has `tick` for the timer and `run` for the driving loop. The step struct goes with it. It needs `<deque>` included in the helper header. One subtlety: the old `done` predicate called `screen.grab()` itself before `finished`. In the class I leave the predicate as just steps-empty and `finished()`, and the menu test wraps its own `finished` with `screen.grab() && ...`. Then callers that judge completion some other way aren't forced to take a screenshot. The wrap keeps the menu behaviour the same.

The menu test then constructs the class with 40 and 10000, and `watch` and `run` become thin forwards. The timeout arithmetic keeps the signed difference of `GetTickCount` values, so tick-count wraparound still behaves. The existing menu test passing unchanged is the main check. A dialog test that drives steps through the same object would confirm it is reusable. That test should also check that a missed step still closes the modal with Escape and reports "not seen".